The command-line test "time limit before a proof" in fewestContainers expects that one second ends the search before the count is proved: "Success: 5 of 9 containers used (at least 4 needed)". The planner is getting a stronger lower bound and a search over how many containers of each kind to use. With those, the present container table may be settled within the second, and the row would stop testing the cut-off. The row needs a fleet that still outlasts one second, with the same expected message. Several lines in the test file also run past the formatter's column limit and should be wrapped.

The row in fewestContainers_data passes loads-five-needed.csv, containers-eight-10.03-one-10.02.csv and "--time-limit 1". It expects "Success: 5 of 9 containers used (at least 4 needed)" with five containers. The point of the row is that the time limit ends the search before the proof, so the program can only report the weaker bound of four. Its sibling row expects "(fewest possible)". The two together pin down that the message tells a proved count apart from a cut-off one.

The bounds work makes that fleet a poor fit. A layered count bound is being added, along with fleet numbers that group identical containers into kinds, and the proofs will search the numbers of each kind. The current fleet is eight containers of one size and one of another. Those are two kinds, and a count search by kind handles that shape well. Its bound also comes from layered volume and load counts. I expect a five-container proof to finish well inside a second on it, or the lower bound to reach five outright. Either way the row would print "fewest possible" and fail, or it would pass for the wrong reason if the message changed.

I could raise the load count, shorten the limit, or drop the row. Dropping it loses the only check on the cut-off wording. A limit under a second is probably not accepted by "--time-limit" and would be flaky anyway. So I swap the container fixture for containers-five-sizes-near-10.csv: five different sizes close to ten, nine containers in all. Five kinds spread the search over far more numbers per kind, and sizes close together stop one size from settling the matter. I keep the loads file, the limit, the expected text and the count of 5. I still have to check whether that fixture exists and make it if it does not. It must be nine containers, so the "of 9" in the message holds. The true fewest count has to stay five, the lower bound must stay at four, and the proof must not finish in a second even on a fast machine.

One edge case matters. The expected "(at least 4 needed)" means the new bound must not lift the floor to five on this fleet. If it does, I need a different size mix, not a different expected string. I should also run the row a few times. A proof near the one-second edge would make it pass or fail by machine load.

The rest of this file is formatting. The "-o -" test, the same-place refusal, the heading check and the field-separator message each have a line that runs past the column limit, and they and the language rows get rewrapped. Each of the language rows has its four streamed values on a separate line. The strings and assertions stay as they are. These are the same edits the formatter would make, so a format check on the test file passes too.

The new row's test is the one above. Exit code zero, the exact "Success: 5 of 9 containers used (at least 4 needed)" text, and five containers used. The "fewest possible" row on the other fixture stays as a control, so proved and unproved counts still print different messages.